Teachers want to balance groups by pupils' scores, but the settings dialog has nowhere to see, type or paste scores. There is also no switch to turn score balancing on. Scores should sit in their own "成绩" tab after the existing five, with one row per pupil on the roster. A teacher should be able to type a score or paste name/score columns from a spreadsheet. Scores in an imported roster file should appear there too. Group settings need a "按成绩均衡分组" option. As with everything else in the dialog, nothing reaches the class state until "保存" is pressed.

Today the settings dialog builds five tabs: 人员名单, 人员设置, 分组设置, 样式设置 and 固定位置. build_hasTabsInOrder pins exactly that list. saveToState_takesEveryTabOver checks that each tab's edits land in ClassState only on save. Nothing there reads or writes state.roster.scores or a balance flag. Parsing and storage of scores are handled alongside this: PupilScores for the values, a paste parser, and a [Scores] section in the config store. The dialog and its tests still need to catch up.

I'll add a ScoresTab as the sixth tab and a balanceBox checkbox at the bottom of the groups grid. The checkbox is loaded from state.balanceByScores and written back in saveGroupsTab. The stretch row then moves down one. The scores table's rows should follow the name boxes as they are when the tab is opened, unsaved edits included. So I'll rebuild its rows on QTabWidget::currentChanged rather than once at construction. The construction code only hands over the stored scores. The other choice is to rebuild on every keystroke in the name boxes, but that means churn for a tab nobody is looking at. On save, only pupils on the saved roster keep a score. A name removed or renamed takes its score with it, so a stale entry such as "不在名单" survives until the save and disappears then.

In the existing tests, the tab-order list gains 成绩. saveToState must show balanceBox starting unchecked, and that checking it sets state.balanceByScores only after saveToState. The import test gets a row for a CSV with a 成绩 column. It holds one unreadable entry (缺考) and one full-width number (９１.5). The transcript should show one information message saying the person was imported without a score, giving the line number. After switching to the scores tab, the rows should read 刘洋 with no score and 孙丽 with 91.5. To keep other import rows untouched, the test appends the table only when the tab holds scores.

A new data-driven scoresTab test starts each row from 张伟 at 6000 hundredths plus a stray "不在名单" entry, and first checks the initial table. It covers several cases:
- A paste that fills one known pupil, names one stranger and has one non-numeric score. This must yield a single combined information message, and it emits logMessage.
- A real clipboard paste through QKeySequence::Paste on the shown, focused table. A header row is skipped, and an empty score clears 张伟.
- A paste of names without scores. This is refused with a warning and changes nothing.
- A full-width cell edit "８５.255". This is kept as 8526, so the rounding goes up at the half.
- A non-numeric edit. This warns with the 0–10000 range message and restores the old value.
- An emptied cell, which removes the score.
- Renaming in boysEdit, which drops 张伟's score on save.

Edits don't emit logMessage; only a paste that fills scores does. I want that pinned through a QSignalSpy count.

After each step, the test also walks the table and checks that every score cell shows exactly PupilScores::format of what scores() reports, or empty. A refused entry that left different text in a cell would then be caught. Finally it saves and compares the kept map as name=hundredths in name order. It also asserts that the out-of-roster entry is still in state right before the save, so dropping it is shown to be the save's doing.

The paste path needs care around tab and newline splitting, the header detection and the exact wording of the messages. The tests fix those strings literally.